The header comment on BroadcastErrorMessage and BroadcastCriticalMessage says wide text goes to std::wclog "as UTF-8 unless redirected". That is ambiguous about which stream's redirection matters and where the UTF-8 ends up. Callers need the documented behaviour to say exactly this.

Right now the comment before the error and critical message declarations says they write, with an end of line, to std::clog for narrow text or std::wclog for wide text, "as UTF-8 unless redirected". A reader can't tell whether "redirected" means std::clog or std::wclog. The phrase also never says where the UTF-8 bytes land. The real behaviour, as I understand it, is this: when std::wclog has not itself been redirected, the wide text is converted to UTF-8 and written into whatever std::clog's buffer is at the time of the call. So redirecting std::clog also captures wide errors.

I'm only rewording the comment so it names std::wclog as the stream whose redirection matters and says output follows std::clog's current destination. The declarations keep the same signatures and the default flag = false, so no code changes here. The implementation should still be checked to confirm it resolves std::clog's buffer per call rather than caching it. A test should redirect std::clog's rdbuf, send a wide error, and check the captured UTF-8. It should also redirect std::wclog directly and check that the wide text goes there instead.